When a room passes on an invitation that carries no start point, a member's devices have no shared place where his membership begins, so each device may read a different span of the room's history. Every device should begin at the same point: the time the member's server archived the invitation.

Today the Incoming record only carries membershipStart, an archive id taken from an adder's kit. An invitation that the room itself passes on without that kit leaves nothing to anchor the member's reading. The room's archive ids belong to its server, so an id from the member's own archive cannot serve as a place in the room's archive. What every device does see is the stamp the member's server put on the archived invitation. I add a fromRoom flag and a membershipSince string to Incoming. When readMessage finds a room invitation with a positive sentTime, it fills membershipSince in XEP-0082 whole seconds using the new formatStamp, the inverse of parseStamp. An unknown time leaves membershipSince empty. readRoomInvitation now also takes the kit's start when one is present, and that start wins.

A live invitation has no archive stamp. The hand-off therefore has to read the member's own archive again to learn it. Room places also need a time form, which is why the archive query gains a since parameter. A test should pin down that formatStamp round-trips with parseStamp, and that an archived room invitation gets the stamp's time while a live one gets none.